When the tool re-dates a picture, it opens the file to read its EXIF date, closes it, and then goes back to the file by name twice more: once to query its current times and once to set them. Between those opens the file is not held, so the times may end up being read from or applied to something other than the picture that was examined. The times should be queried and set on the same open file the date was read from, whenever the file can be opened that way. Files that cannot be opened for writing should still be handled and report the same outcome as today.

Today `OpenForReading` asks only for `GENERIC_READ`, sharing read, write and delete, and wraps the handle in a `FILE*`. `ChangeFileDate` reads the EXIF sections from that stream and calls `fclose` straight away. It then calls `CFile::GetStatus(strPath, ...)` to get the current times and later `CFile::SetStatus(strPath, status)` to write them, and both of those go by name. So one picture is opened three times, and nothing ties the second and third opens to the first.

I want to keep the first handle open until the times are written and use it for both the query and the update. Setting times through a handle needs write access, so `OpenForReading` should try `GENERIC_READ | GENERIC_WRITE` first, with the same sharing as before, and report whether that worked. When it is refused, which happens for a read-only file or one someone else holds without write sharing, it falls back to the current read-only open. In that case the update keeps going by name and fails as it does now. The test for this should expect the system's own code, 00000020, for a file held that way, so the result line is unchanged. I prefer this to always opening read-only and re-opening only at update time, because re-opening at update time is exactly the second open I want to get rid of.

The `FILE*` then has to stay alive across the whole function, including every early return, such as a file without EXIF or a date that is already right. A small non-copyable guard that calls `fclose` on scope exit handles all of those paths. I wrap the same OS handle, taken from `_get_osfhandle(_fileno(stream))`, in a `CFile` and give it the path with `SetFilePath`. The guard is declared first, so the `CFile` is destroyed before the stream is closed. I still need to confirm that a `CFile` built from a raw handle does not close that handle itself, or the stream would close it a second time.

The status query can always go through the handle, writable or not. The update goes through `file.SetStatus` only when the handle is writable and by name otherwise. The existing return for a read-only file before the update stays where it is.

This depends on `CFile` gaining member `GetStatus` and `SetStatus` that work on the handle. Those need to fill the record exactly as the by-name version does: size, attributes, all three times and the full name. They also need to apply attribute changes in an order that never blocks the times: a read-only bit being cleared goes first and one being set goes last. The file-time store also needs a handle-based setter beside the by-name one, so that creation times still pass through the store.

Tests should check that a normal picture has its times set once through the handle and never by name. They should check that a reader holding the file with read and write sharing does not prevent the update. They should also check that a file held without write sharing falls back to the by-name path, fails with 00000020, and leaves the changed count alone. Separately, the handle-based status should match the by-name status, and setting or clearing read-only together with the times should behave as described.